The vertical-text label class and the month pictures window still carry names like TVLabel, TPrintBMPForm, ExitPanelClick and paint_box_. They are opaque and do not say what the widgets do. Readers and tests need names that describe each widget's job.

The title strip header declares AddLabel as returning a TVLabel& and keeps its labels in a vector of unique_ptr<TVLabel>. AddCaptionButton also builds a TVLabel inside each button. The month pictures window uses the same class for its tool button captions, and its handlers are named after panels (ExitPanelClick, MonthChangePanelClick, PictureChangePanelClick, NewBMPPanelClick). Its draw area is paint_box_, and the strip's close button is exposed as SysCloseButton. None of these names say what the code does. The label draws a vertical column of text, so VerticalLabel fits. The window is MonthPicturesWindow, and the handlers become Finish, ToggleMonthList, ChoosePicture and ImportPicture.

This is a pure rename with no behaviour change. The label width formula stays as it is, and so do the default bold and font_height of -12. Every user of the old names has to move together: the strip's header and source, the window's header and source (now month_pictures_window.h), and probably tests that call the handlers or SysCloseButton. The existing tests should still pass once they use the new names, which pins down that nothing else changed.